Loading a picture today reads the whole file into memory before decoding. So a FIFO with a picture extension stalls the run until something writes to it, a link to /dev/zero is read without end, and a huge file costs its full size in memory even when the picture inside is tiny. A metafile drawn far larger than its nominal size can also play for a very long time, and nothing can stop it. Loading should touch only the bytes it needs, fail at once on anything that is not a regular file, and be cancellable during both loading and metafile drawing, with a bound on metafile playback.

Right now LoadPicture calls ReadWholeFile, which opens the path with QFile, refuses only files larger than kMaxFileSize (2 GB), and then calls readAll. A FIFO opens and blocks the read. A character device such as /dev/zero reports no useful size, so the size check does not stop it and readAll never ends. A sparse 2 GB file holding a tiny GIF is read in full. Separately, drawStretched returns void and plays the metafile with no way to stop it, so a cancelled or runaway playback has to finish.

I'll keep a MappedFile in the Picture, opened in place of the QFile read. The JPEG decoder gets a pointer and a size, so it reads only the pages it touches. Because a metafile is played later from those bytes, the mapping has to outlive the load, which is why it lives in the Picture and not on LoadPicture's stack. reset() then has to clear m_metafile before closing the mapping its bytes point into, and LoadPicture should start with reset() rather than only clearing the kind. Copying the bytes into a QByteArray only for metafiles would avoid keeping the mapping, but it would bring back the full read for large files. The regular-file check has to happen after links are followed, so a link to a FIFO or a device is rejected too. That probably belongs in MappedFile::open, and I still need to confirm it opens without blocking.

For cancellation LoadPicture takes an optional const std::atomic<bool>* and stores it for playback. drawStretched returns bool: false when Metafile::play stops early because of the flag or its work budget. Rasters and the empty case still return true. Every caller of drawStretched now has to look at the result and throw away the partly drawn target, and I need to find those callers. ReadBmp and ReadIcon now take file.bytes(), which I still need to check. The GIF decoder gets a budget and a cancel check as well.

Tests should cover these cases. A symlink to a real GIF still loads. A FIFO, a link to a FIFO, links to /dev/zero and /dev/urandom, and a folder each fail at once and leave the picture empty. A GIF padded to 2,000,000,000 bytes as a sparse file loads with the process's peak memory use staying small. A cancel flag that is already set fails both a GIF and an EMF load, and the same file loads again without it.